When I copy whole frames with the Object tool from one card and paste them into another card, the text inside them loses its fonts. The company frame's words, and the barcode's caption, come out in whatever font the second card happens to store under the same number. They should look exactly as they did on the first card. Pasting text with the Text tool already keeps its fonts, so frames copied whole should behave the same way. Otherwise every cross-card copy of a frame needs its fonts fixed by hand.

Text copied with the Text tool already carries its fonts across documents. `CopySelectionToClipboard` calls `RememberFonts`, which records the font spec for each paragraph style and each run font in the clipboard's `CopiedFonts`. On paste, `AdoptFonts` renumbers the runs through `FontIds` and fills unset stretches with the font the copied style gave them. Frame copying in `CClipboardWnd::CopyFrames` and `PasteFrames` only writes the frame records to the swap file and reads them back. Any font number inside a frame therefore means nothing once it lands in another card, because font numbers belong to each document. That includes its paragraphs' run fonts, its styles' fonts, and probably the barcode's own caption font.

I want frames to reuse the same machinery, not a parallel one. `RememberFonts` clears the set and walks a clipboard buffer. I'll split it in two. `AddCopiedFonts` adds from any buffer of paragraphs without clearing, so a frame host can feed each frame's text into one shared set. `AddCopiedFont` adds a single id, for fonts that don't sit in a run table, like the barcode's. The clearing moves to the caller: the text copy path clears explicitly before adding. For frames, I still need to check that the clipboard's fonts are reset before `AddFontsOfFrames` runs, or stale entries from an earlier text copy will linger. `AdoptFonts` is static in the text clipboard file, so it moves out as `AdoptPastedFonts` for the frame host to call per paragraph. The clipboard window then calls `host->AddFontsOfFrames` on copy and `host->AdoptFontsOfFrame` for each frame it makes on paste. The host implementations in the document class still have to be written.

There are some edge cases. Pasting back into the same card should map ids to themselves and change nothing. A font the target already has should be found, not duplicated, which the final per-face count in the test is meant to catch. The `landing` style matters for text joining an existing paragraph. A pasted frame's paragraphs probably join nothing, so I need to pick a landing that doesn't wrongly suppress the kept style font. `AddCopiedFont` skips negative ids and ids already recorded.

The test extends `TextPastedIntoAnotherCardKeepsItsFont`. In the second card, with the Object tool, it deletes the frames at card points (150, 28) and (208, 118). It shift-selects the same two frames in the first card and copies them. Then it sets the cursor at (62, 16) and pastes into the second card. Clicking (150, 54) and then the barcode should leave the barcode alone selected, and the shown font must be DejaVu Serif. Then, in the company frame, the word "Zed" must still show Liberation Serif from its run, and the line's first character DejaVu Serif from its paragraph.

That second check is the same one the earlier text paste does, except the character reached is the line's first rather than the preceding space. So I'll fold it into a lambda, `expectKept`, parameterised by the key that reaches that character: Left for the earlier case and Home for this one. I'll also add a `kObjectTool` constant next to `kTextTool`.